When `detect` cuts a long file into segments and hands them to worker processes, the terminal shows no progress bar. A single-pass run of a long file does show one. The workers analyse their parts out of sight, so the user waits with no sign of how far along the run is. The segmented run should draw one progress bar for the whole file on a terminal, just as one pass does. No stray worker chatter may leak into the reports or the output, and `--no-progress` should still keep the terminal clean.

Today RunWorkers starts worker processes, writes each one a request on descriptor 3, and polls their standard output and standard error. Each TWorker drains both pipes into FOut and FErr. Collect waits until FOut holds the result ending and FErr holds WorkerFileEnd, then returns an outcome. The caller hears about a file only when its outcome is complete, through onOutcome. The worker's own AnalyseFile runs a TProgressBar, but in a worker standard error is a pipe and not a terminal, so nothing is drawn there. The parent has nothing to draw either, because it learns of a segment only when the segment is done.

The workers need a way to tell the parent how far along they are. The cheapest channel is the stderr pipe the parent already reads. I'll define a line format in the protocol header: a WorkerProgressMark prefix (starting with the \x1e byte, like WorkerFileEnd, so it cannot pass for a report), a fraction, then a newline. In the worker, a small TWorkerProgress class writes such lines, rate-limited to one every ProgressIntervalMs (200 ms). It formats the fraction with std::to_chars in fixed form with 4 digits, because printf's %f follows the locale and the parent parses with from_chars. It flushes after each line. I considered a separate pipe or descriptor for progress. That would mean more file descriptors to set up, poll and close, for data this small.

In the parent, TakeProgressLines runs after every drain. It finds each mark, and if the line isn't complete yet it stops and waits for more bytes. If the line is complete, it parses the fraction, keeps the last good one in FProgress, and erases the whole line from FErr. Erasing matters: FErr becomes the reports text and is searched for WorkerFileEnd, so progress must never reach errorOutput. A line that fails to parse is still removed, so garbage after the mark doesn't leak either. TakeProgress hands back the latest fraction once, through std::exchange. The busy path reports it to onProgress with the file's index, before storing the outcome. For idle workers I still call TakeProgress so a stale value can't carry into their next file.

RunWorkers gets an optional onProgress parameter, defaulting to empty, so other callers stay as they are. The segmented caller feeds fractions into a combined bar, weighting each segment by its frame count. It also marks a segment as 1.0 when its outcome arrives, because the worker throttles and may never send a final 1.0. In the worker, AnalyseFile calls Update only when options.worker is set, so a plain run never writes marks to the user's stderr.

There are some edge cases. A fraction can arrive in the same read as the outcome; taking progress before handing on the outcome keeps the order sensible. A worker that dies mid-line leaves a partial mark line in FErr. That is probably tolerable, since the request fails anyway, but it is worth a look. Because of the throttle, the first Update always writes, since FWritten starts false.

The test should run detect under a pseudo-terminal with `script`, on a file long enough to be segmented, with --jobs 1 and --jobs 2. It should check that the keys are found, that a "% keys.wav" bar appears, and that no \x1e byte ever reaches the output. A further run with --no-progress must show no '%' at all. The usage text should also document --no-progress.